When the database is saved with synchronous=OFF, and the journal is kept between saves (journal_mode=PERSIST, or a connection holding the file with locking_mode=EXCLUSIVE), a save cut short can leave a journal whose page count was never written. Behind the save's own pages sits whatever an earlier, longer save left in the file. Today our recovery takes every whole page to the end as part of the save, which does not match what the engine does. Recovery should play back only what the engine would, so that every cut yields the last whole save.

In ReadCutSave, a header count of 0xffffffff is treated as "unsynced": the code sets count to however many whole records fit between the end of the header's sector and the end of the journal and walks them all as pages of this save. That is right only if nothing follows the save's pages. With PERSIST or EXCLUSIVE locking the file is not truncated between saves, so an earlier save's pages can follow. Their sums are made with an earlier nonce. The engine reads past the save's own pages and stops at the first page that is not one of the file's or whose sum fails. Pages past the file's old length it skips unread. Our loop treats those stale pages as counted, so it probably rejects or mishandles a journal that the engine would happily roll back.

I'll replace the synthesized count with a flag, counted. With no count, the reader walks pages until the first foreign page or failing sum and treats the rest as no part of the save. It then stops looking for further headers, since an uncounted journal has only the first one. An uncounted header that is not the first stays "damaged". Deriving a count up front from a sum scan is possible, but it would duplicate the per-page checks the loop already does. The header comment describing what is allowed also needs the no-count rule.

The test runs two cases. In the first, a PERSIST save that touches every topic runs first, then a short save with synchronous=OFF. In the second, both saves run in one EXCLUSIVE connection. It must check that some cut actually produces an uncounted journal with more than 10 records, so the stale tail is really exercised. It must also check that every cut gives the last whole save.